Filing records into the library currently requires handing over ownership of the exporter it wraps. Callers who already own an exporter and want to keep it, while also filing each saved record into the configured library, have no way to do so. They need a non-owning variant.

Right now LibraryFilingExporter holds its wrapped exporter as a unique_ptr, and FilingInLibrary takes a unique_ptr too. A caller that already owns an exporter, or shares it with other code, can't layer library filing on top without giving it up. ExportAfterSave already guards with `if (inner_)`, so a null inner is tolerated. I'll make inner_ a raw pointer for all calls and add a separate owned_ unique_ptr that only holds the exporter when ownership was transferred. The owning constructor delegates to the pointer one with inner.get() and moves the pointer into owned_ in its body. That leaves one initialization path, and the pointer stays valid because the object never moves. Using shared_ptr would force every caller to change.

FilingInLibrary gains a matching raw-pointer overload. To avoid duplicating it, I'll factor the store-opener lambda out into LibraryOpener, and the stderr default into ToStderr. Tests should check that the non-owning form forwards to inner and doesn't delete it, that the owning form keeps inner alive, and that a null report still falls back to stderr. The non-owning caller must outlive the wrapper, though the header comment only says that `inner` stays its owner's.